Printing a query grid still opens Qt's stock print preview. Its toolbar is in English and it behaves differently from the preview window our reports use. The preview, the printer and the PDF export may also lay out the rows differently. Grid printing should open the same preview window as reports, with its Chinese toolbar and a page that fits the window width when it opens. The exported PDF should carry the title, the cell text, the footer totals and a page number, and must leave out columns the grid hides. Users should get one consistent print experience.

Today the grid print code computes a layout of visible columns scaled to the page width. It shows that layout through QPrintPreviewDialog and writes PDFs with QPdfWriter. Because these paths are separate, the stock dialog's English toolbar and its own zoom handling are what users see. It is also unclear whether the preview and the PDF break rows in the same places. The existing test for PDF export only checks that the file starts with "%PDF" and is larger than 1000 bytes, so it would not notice a PDF that drops the footer or leaks a hidden column.

I would rather not restyle or translate QPrintPreviewDialog. The report side already has ReportPreview fed by a PreviewPages source, and it has fit-width and whole-page zoom entries. So the grid can become a PreviewPages implementation that paints itself at a given dots-per-mm. It reports an A4 paper size, portrait unless it needs landscape, and its own page count. Laying pages out in fixed printer dots and scaling to the device should make preview, printer and PDF agree. Once that is in place the old imports of QPrintPreviewDialog, QPrinter, QToolBar and FileDialogs can go from the grid print code.

For the test I need to drive the preview without it blocking. ReportServices::setDialogRunner lets me intercept the dialog. Non-preview dialogs get Rejected, and for the ReportPreview I record what I need and return Accepted. I must reset the runner afterwards so later tests get normal behaviour back. Inside the runner I read the page count (one page for this fixture) and the zoom combo "cbbZoom" text, which should be "适合宽度". I also collect the named actions of "tbPreview" in order: print, export PDF, export image, first, prior, next, last, close. Then I render page 0 at 50 dpi. Its size should match A4 portrait at that resolution, and counting non-white pixels above 500 tells me the table was actually painted rather than a blank sheet.

For the PDF, I extend the existing export test with pdftotext when it is installed, and return early when it is not, so machines without it still pass. The test checks for the title "操作日志查询结果", cell text with braces "齿轮{箱}", "电机", the "合计" footer, the "13.75" total and "第 1" for the page number. It also asserts that "Secret" and "隐藏" do not appear, which pins down that hidden content stays out.